Gzipped elevation tiles are currently inflated entirely into memory before anything is saved. A large batch that pulls many tiles holds each inflated tile in memory only to write it out afterwards. The inflated bytes should stream straight into the destination file as the body arrives. A retried download must start that file over rather than append to a broken earlier attempt. The existing size limit should still apply, and a destination that cannot be created should fail with a clear error instead of losing data quietly.

Today `GunzipSink` takes a byte limit and accumulates the inflated tile in memory. `Begin` starts an attempt, `Append` feeds compressed blocks of any size, `Finish` reports success or a cause (for example the "more than" message when the limit is exceeded), and `Output` hands back the bytes. A caller that wants the tile on disk has to write `Output` out afterwards. So every tile sits fully in memory first, and the bytes are copied twice.

The simple fix would be a helper that writes `Output()` to disk after `Finish`. That keeps the memory cost, so I'd rather give the sink an optional destination path and have it write each inflated chunk as it comes. Three cases need care. First, `Begin` can be called again after a partial attempt, and the file must be truncated then, so no bytes from the first try survive. Second, the size limit has to be enforced the same way as in memory, with the same wording. Third, if the file cannot be opened (for instance, a missing parent folder), `Finish` must fail with a "could not be created" error rather than report success with nothing written. In file mode `Output` stays empty, so callers need `OutputSize` to learn how many bytes were written.

The test should cover all of this. It starts with a broken first attempt, then a restart that feeds 9000-byte blocks. It then checks the file contents, `OutputSize`, and that `Output` is empty. It also needs a limit one byte under the tile size and a path inside a missing folder. The test helpers for temporary folders and reading files back probably need checking or adding. The new second-DEM download option is likely the first caller and still needs wiring.